When `pack` fails on a nested value, such as a wrong type deep inside a vector of objects inside another object, the exception names only the immediate problem. It does not say where in the input dict the bad value sits. With large, deeply nested objects, users have to bisect by hand to find the offending field or list element. Failures while packing should carry a trace of the path that led to them: the record and parameter being written, plus the index inside any vector. That makes a bad field quick to locate, in the same way decode errors can now be traced.

Today every failure inside the writer returns through `fail<bool>(here)`, and `TLParser_pack` passes the false result straight on with `fail<PyObject*>(here)`. Nothing along that chain records which record, which parameter or which list index was being handled. The exception that reaches the user is whatever the innermost write raised, for example a type error on a single value, with no context. The read side is getting path tracking through `path_mark`, `path_index` and `path_hold`. The write side should give the same sort of trace.

My plan is to record one path step at each level as the failure unwinds. In `write_vector`, when `_write_value` fails for element `i`, I call `path_index(s, i, true)` before returning. In `write_object`, once the record is known, every failure should record that record and the parameter in hand. Many return points share this, so I wrap it in a small lambda `failed(p)` that calls `path_field(s, record, p, true)` and then `fail<bool>(here)`. A null `p` means the failure belongs to the record as a whole, not to one field. That covers `ready(record)`, building `ObjectFields`, and writing the constructor id. The flag pre-pass, the flags-word write, field lookup, default lookup, the shared-bit "Missing value" error and the nested `_write_value` each pass the current `p`. Failures before the record is resolved, such as a missing or unknown `_`, keep the plain `fail` because there is no record to name yet. The lambda is better than repeating two lines at nine sites, and it keeps the rule "past this point a failure names this record" in one place.

At the top, `TLParser_pack` has to turn the steps it has collected into something the user sees. So on failure it calls `attach_path_note(s, nullptr, false, 0)` before `fail`. I expect this attaches a note to the pending exception. The null and zero arguments probably mean there is no source buffer or byte offset on the pack side, unlike unpack. The helper's exact contract still needs a look.

One edge case is the list that changes size mid-loop. That breaks out and raises "list changed size during pack" after the loop, so no index is recorded for it. The vector frame is left out there, and the enclosing object still records its field. The flag pre-pass can fail on `fields.get` before anything is written. Naming `p` there is still right, because that parameter's value is the one that could not be read. The `true` argument to `path_index` and `path_field` matches the read side's use for a hard failure.

Other work goes with this. `pack_as` and `pack_into` are being added next to `pack`, and `pack_as` calls `write_value` and `write_object` with `Direct` outside this file's own uses. So I explicitly instantiate `write_value<Direct>` and `write_object<Direct>` alongside the `ViaTable` ones. Those entry points will probably need the same `attach_path_note` call on failure. The parser also gains an `extras` member that dealloc frees, and that is likely where the path steps are kept. Each path must also be cleared between calls so that a stale trace never leaks into a later error.

Tests should pack a dict with a bad value at a known depth: a field inside an object inside a vector at index 2 of an outer field. They should check that the raised exception's note names the outer record and field, the index, and the inner record and field, in that order. Other tests should cover a failure on the record itself, such as an unready record (a null parameter), and the shared-bit "Missing value" error. A successful pack afterwards should carry no note, and a second failing pack should show only its own path.